The fuzz harness's header comment and the comment on `build` describe the user's-file step loosely and in the wrong places. The header's mention of bit 1 is wedged into the parse/rebuild sentence, and "through two edits" undersells what happens. The comments should say plainly that a built text becomes a user's file's autoexec text, with or without "[autoexec]" by bit 1, through two loads, edits and saves.

Right now the top comment puts "with the settings of the user's file (bit 1)" inside the sentence about the first byte choosing parse-and-rebuild or build. That reads as if bit 1 shapes the parse, when it only picks the settings used in the final call to `editedfiles::requireEditsKeepTheLines`. The comment above `build` also says the made text goes through "two edits", but the helper in editedfiles.h loads, edits and saves twice. I am moving that description into one sentence at the end of the header. It will say that the text a build makes goes on as the autoexec text of a user's files, with the settings file's settings carrying "[autoexec]", or without it when bit 1 is set. The `build` comment goes back to covering only what `build` itself checks: lines only move into the section, and a text with a start marker is parsed, not changed.

While I'm here, the named `sdlOnly` bool and the split ternary can become a single `settings` value picked from `flags & 2`. The behaviour is the same: the same enum values go to the same call. The editedfiles.h side is being tidied at the same time. The constants move below the `Settings` enum, and `hasRule` becomes `underTheRule` with named conditions. So I should check that this file never used `hasRule` or `atMostOnce`. No test change is needed, because the fuzz checks themselves stay the same. A quick fuzz run over the existing corpus should still pass.